Saving a glTF in text form writes two files, the .gltf and its .bin, but each file is put in place over its target as soon as it is done. If the second file then fails (full disk, a failed sync or close), the first has already replaced the old file. The user is left with a .gltf that does not match the .bin beside it. Both files should be fully written and checked before either target is touched. Then a failure leaves the old pair intact. Separately, the leftover `WriteResult` name for `Result` should go.

Today `OutputFile::commit` does everything in one call. It flushes, syncs when asked, sets permissions and closes. If all of that succeeded, it renames the temporary file over the target. A caller with two files that belong together has no way to learn that both are sound before the first rename happens. A failure that only shows at flush, sync or close of the second file therefore comes too late. The first target is already replaced.

I want to split `commit` in two. The new `finishWriting` does everything but the rename: it flushes, syncs, sets permissions and closes. On success it records `written_ = true` and leaves the temporary file waiting. On failure it calls `discard()` so the temporary file goes and the target is untouched. `commit` then calls `finishWriting` and renames only if the result is still ok. A pair export can finish both files first and rename only if both succeeded. I considered a separate multi-file commit object, but that would duplicate the rename and cleanup logic. Staging inside `OutputFile` keeps single-file callers like `replaceFileContents` working as they are.

Edge cases. `finishWriting` returns the stored result at once if `written_` is already set, so `commit` after an explicit `finishWriting` does not flush or close twice. After a failed `finishWriting`, `file_` is null and the result is not ok, so a second call or a later `commit` just returns that result. The unchanged failure path of `commit` may call `discard` again after `finishWriting` has already discarded. I still need to check that `discard` tolerates being called twice. Two files finished but not yet renamed are both still registered as pending temporaries. Their cleanup on interrupt and in the destructor probably still works, but I should confirm it.

The glTF writer has to use `finishWriting` on both files before committing either. While I'm here I'm dropping the `WriteResult` alias and using `Result` in this file, its header and the video writer. Tests should check several things. After `finishWriting` the target is unchanged and the temporary file exists. A failing close or sync in `finishWriting` removes the temporary file. `commit` after `finishWriting` renames without repeating the work. A plain `commit` behaves as before.